Calling run_blocking with a callable that returns nothing does not compile, so blocking work that only has side effects cannot be sent to the blocking pool. It should accept void-returning callables and resume the awaiting coroutine with no value, while value-returning callables keep working as before.

run_blocking picks the completion signature with std::conditional_t on std::is_void_v<R>, choosing between void() and void(R). Both alternatives are formed before conditional_t chooses one. When R is void, void(R) names a function type with a parameter of dependent type void, which is ill-formed. So the void case fails even though the void() branch would have been picked. That makes the void branch unusable in practice.

I want the void(R) type to be formed only when R is not void. A small trait in a detail namespace does this: the primary template gives void(R), and a full specialization for void gives void(). I choose it over wrapping the branches in a lazy type_identity trick because it reads plainly. The initiation and the returned awaitable<R> should need no other change. A test should co_await run_blocking on a void lambda and check that its side effect happened. It should also check that a non-void lambda still delivers its result.